The comment above the transfer's collected-response struct is two leftover comments stacked together. One still speaks of redirects, where the flow now restarts on a challenge. The file also includes map headers it may no longer need. Tidy both so readers aren't misled.

Above `Incoming`, two comments sit one after the other. The first says a new status line (an interim response, or the next one after a redirect) starts over, so the final response is what stays. The second describes "the heads of one request's answers". They overlap, and the redirect wording probably no longer matches how the transfer restarts, which I take to be after a challenge, as with the `Credentials` struct just above. I'll merge them into one comment. It will say that `Incoming` collects the response and what becomes of each body. It will keep the point that each new status line resets the collected state, with "challenge" in place of "redirect".

Separately, `<map>` and `<unordered_map>` are included. I expect nothing in this file uses `std::map` or `std::unordered_map` any more, but I still need to check the whole file before dropping them. If it builds cleanly without them, that is all the check this needs, since behaviour doesn't change.